The command-line converter has two quiet failures. First, `--map-mode` or `--map-band` given without `--map FILE` is accepted and does nothing, when it should be refused as wrong usage with a message naming the option used. Second, a log named twice on the command line, even under a different spelling of the same file, is read twice. That doubles its contacts and reports its problem lines under two names. Each log should be read once, at its first place, with a note on the error stream.

Right now `parse_arguments` records `--map-mode` and `--map-band` into `request.map`, but nothing checks that `--map` came with them. A user who forgets the map file gets a normal conversion, and nothing tells them their mapping was ignored. I want to remember the first of these two options as it was spelled, so the message can name the one the user actually typed. The check belongs after the help/version early return, since those need no other arguments. It goes before the "no INPUT log given" check, so this mistake is reported first. Tests should pin the message text "--map-mode needs --map FILE". A second case should give `--map-band` before `--map-mode` with the log first and expect "--map-band needs --map FILE", which shows it is the first option given that counts.

For repeated logs, the parser already refuses "-" named twice. A file path repeated, or spelled differently in letter case or folder form, goes straight through to reading. I plan to compare with `same_file` instead of string equality, so other spellings of one file are caught. The first occurrence is kept and later ones are dropped, each with a line on `err`. Standard input is skipped, because the parser already handles it and `same_file` on "-" probably means nothing useful.

Order matters in `run_cli`. The drop has to happen after `output_path` is proposed from `logs.front()`, which never changes since only later entries go. It also has to happen before `names` is built from `logs`, so the names match the logs actually read. It is worth checking that the checks comparing the output against each log still see every entry they need.